The estimate document, the printed estimate, the clipboard copy and the XML export each pull the price grid apart on their own. They use bare column numbers 0 to 4 and a separate row struct that duplicates what a PriceLine already holds. If the grid's column order changes, these outputs can quietly disagree with the grid and with each other. I want all of them to read a grid row as the same price line the grid is filled from, so the column layout is defined in one place. What they output should stay exactly as it is now.

Today `AlignedFields`, `EstimateRtfLine` and `EstimatePrintLine` take an `EstimateRow`, which holds four `fields` plus a separate `partNumber`. `kFieldWidths` is a plain four-element array. `frmOrder::PrintEstimate` fills that struct with `TextMatrix(r, c)` for c below 4, and reads column 4 only when `Cols() > 4`. `CopyToClipboard` and `ExportXml` index the grid directly with literals such as 0, 1, 2 and 3. They also go through `ShownPartNumber`, which trims column `kPartNumberColumn`. So the meaning of each column is written down in at least three places, and none of them refers to `PriceLine`, which `ShowLines` already uses to fill the grid.

The fix is to give frmOrder one way to read a row back as a `PriceLine`. It copies each column up to `PriceLine::kColumnCount`, stopping at the grid's own `Cols()`, so a column the grid lacks reads as empty. That keeps the old "no part column, empty part number" behaviour without a special case. I considered leaving `EstimateRow` in place and filling it from the new reader. That would keep two descriptions of the same row, though, and the whole point is to have one. In this file the functions therefore take a `PriceLine` and read `Cells[c]` and `Cells[PriceLine::kPartNumber]`. `kFieldWidths` gets sized by `PriceLine::kPricedColumns`, so lowering that count fails to compile unless the widths change with it. The file uses `std::array`, so it should include `<array>` itself rather than relying on a transitive include. I'm renaming the locals, so the string being built is no longer called `line` while the parameter now is.

Trimming has to stay where it was. The RTF and print lines used the part number untrimmed. The clipboard and XML trimmed it, so they now trim `Cells[PriceLine::kPartNumber]` themselves, and `ShownPartNumber` goes away. Only a comment notes that both show the model number for the assembled sign. The clipboard still joins the priced columns with tabs, adds the header part number on row 0, and leaves the part off the totals row. `NowText` is unrelated to this change but moves to `vb::NowText` at the same time. The header for `EstimateDocument` presumably needs its declarations switched to `PriceLine`, and `EstimateRow` needs removing if nothing else uses it. That still needs a look.

Tests should pin down a few things. `EstimateRtfLine` and `EstimatePrintLine` must give the same strings as before for item, last-item and totals rows. With `keepApart`, a field exactly as long as its width must still get a separating space. A totals row must carry no part number. A grid with only four columns must produce empty part numbers in every output.